The document writer carries its own copy of the write-to-temp-then-rename logic, duplicating the shared atomic file helper. It should use that helper. The helper, though, always flushes to disk before the rename, and exports write many small new documents. That would make every export pay a flush per file. The writer needs the helper to flush only when an existing document is being replaced.

Today TAtomicFile::Commit always calls fsync on the temporary file before the rename. After the rename it opens the target's folder and syncs that too. KvWriteDocumentFile does its own stat, mkstemp, fchmod and write loop, and calls fdatasync only when it is replacing an existing file. Its reasoning is that a new file has no earlier good content to lose. I want the writer to delegate to TAtomicFile without losing that saving. So I give the constructor a sync mode. TSync::Always is the default, so existing callers keep the fsync and the folder sync. TSync::WhenReplacing fsyncs only when the constructor's stat found an existing target, and it returns before the folder sync. I record m_replacing right after the EISDIR check. A failed stat therefore counts as a new file.

In the writer, the unchanged-content shortcut now has to stat the path itself, guarding against an empty path, and SameContent takes a QString. The local error helpers and includes go away, since the helper raises "Cannot create file" itself. Tests should check a few things: the default constructor still behaves as before, a new file and a replaced file both end up with the right bytes, no temporary files are left behind, and an unchanged document is left untouched.